Pruning the audit log today removes every record older than the cut-off in one statement, across all organisations. On a large log, that single delete can hold the database's write lock for a long time, bloat one transaction, and stall every other writer while it runs. I want the audit-log prune to remove old records in bounded batches, the oldest first. It should report how many it removed and whether more may remain, so the caller can keep going until it is done. This should match how the event-bus and durable-run prunes are changing.

Right now `prune_audit_log_rows` runs `DELETE FROM audit_log WHERE created_at < $1` with the formatted cut-off and returns the affected row count as a `std::uint64_t`. There is no bound, so the whole backlog goes in one statement. For SQLite that means one long hold on the write lock, and other writers on the writer thread wait behind it. The neighbouring prunes for `event_bus_events` and `dag_runs` are moving to a shared batch shape from `sql/prune_batch.hpp`: `kPruneRowsPerBatch` and a `PruneBatch` result. The audit log should use the same shape so callers can loop over all three the same way.

I'll pick the victims in a subquery: ids with `created_at < $1`, `ORDER BY created_at LIMIT $2`, bound to `kPruneRowsPerBatch`. The outer `DELETE ... WHERE id IN (...)` then removes those. Both backends accept this form, unlike `DELETE ... LIMIT`, which SQLite only supports under a compile option and Postgres not at all. The cut-off stays a text comparison, and the comparison stays strict, so records written exactly at the cut-off remain. The result carries the deleted count and a "maybe more" flag set when the batch came back full. That flag can be a false positive when exactly a batch's worth was left. The caller then runs one more batch that deletes nothing and stops, which is acceptable.

Callers of the old `std::uint64_t` return probably need to loop until the flag is false and sum the counts. That still needs a look in the storage layer. Tests should seed more than one batch of old records, plus some at and after the cut-off. They should check that the first batch removes exactly the batch size and reports more, that repeated batches finish, that the oldest rows go first, and that boundary records survive.